Saving fails when the folder refuses the usual replace even though the file itself may be written. This happens in a folder closed to new files, such as a 0555 working folder with the user's own Config.dat or CityInfo.dat, and in a shared sticky folder holding another user's writable file. The save should then write the same file in place, keep its owner and permission bits, leave nothing beside it, and report any failure of that write. Two error messages also need fixing: a file that may not be read should say so, and a running program should not be called read-only.

Today WriteFileAtomic checks a regular target with CheckWritable, then writes a temporary file beside it and renames it over the target. That path depends on the folder. If the folder is 0555, the temporary file cannot be created. If it is a sticky folder and the target belongs to someone else, the rename is refused. The refusal test pins the first case down as an error: "shut/kept.dat" expects FolderNotWritable. So a user who owns Config.dat in a shut working folder gets an error box from the settings dialog, though nothing stops them writing the file itself.

My plan is a fallback, not a new default. The atomic replace stays the normal way. Only when the folder refuses the temporary file or the rename for want of rights, with EACCES or EPERM, do I open the existing file with O_WRONLY|O_NOFOLLOW|O_NONBLOCK and rewrite it. The steps are ftruncate, a write loop that retries on EINTR, fsync, and a checked close. I considered writing in place always. That would give up the all-or-nothing property everywhere, only to fix a corner case. I also considered just rewording the folder error, but that leaves the dialogs unable to save at all. Writing in place trades atomicity only where no atomic option exists. A failure half-way leaves the file damaged, so it must come back as WriteError rather than be swallowed.

There are edge cases. Between lstat and the open, the name could be swapped for a pipe or a device. So I check S_ISREG with fstat on the handle, and O_NONBLOCK keeps a FIFO open from hanging. If the open fails with a refusal or EROFS, the message is CannotWriteFile; anything else is WriteError. The same split belongs in CheckWritable. Today it throws CannotWriteFile for every errno except ENOENT, so a busy executable (ETXTBSY) is reported as write-protected, which is false. A small Refused(e) helper keeps the distinction in one place. OpenError also lumps EACCES and EPERM into a bare "cannot open". It should give NoReadPermissionReason so every reader, including ReadOwnFile, names the real cause.

The refusal test loses the kept.dat case, and its comment changes to cover only files not there yet. Its listing lambda moves to a shared Listing helper, because the new test needs the same snapshot. testsupport gains FolderMode and a Listing of its own for the dialog tests. Those tests run as an ordinary user in a 0555 folder and expect no message box. Each expects a folder listing with only the one file, and the saved contents.

The new RecordIO test should pin the in-place write down. After the save, the content is {9, 9} while st_ino, st_uid and st_mode are unchanged, and the folder listing is identical. Under root it also covers the sticky case: a 01777 folder and a 0666 file owned by uid 65533, since only root can hand a file to a third user. A second file in the shut folder is written under a one-byte FileSizeLimit, and that must fail with WriteError. Everything runs as the ordinary user through RunBounded, and it skips if the folder is out of reach.

Two more tests cover the messages. The first makes a file mode 0, then checks that ReadWholeFile, ReadFileStart and ReadFileRange each throw the exact "没有读取的权限" text with e.File() equal to the path. The second copies sleep into the temp folder and spawns it. It probes for ETXTBSY, and only then expects WriteError, with the bytes unchanged. It kills and reaps the child either way, and skips on systems that allow the write.